Two places map a delay-line position to a time on the accent clock. One is the phase model's candidate placement. The other is the phase refinement that reads the beat's position scores back. Each writes out the same frame arithmetic by hand, and each has its own comment describing it. If either side changes, refined phases silently drift from the candidates they refine. The placement rule should be defined, documented and used in exactly one place.

Today `PhaseModel::placeLevel` places candidate l at frame `lastFrame + 1 - tau + 1 + candidates_[l]`, plus half a frame, then divides by fs. `refinePhase` inverts the same rule on its own: it takes `lround(phase * fs - 0.5)`, subtracts `lastFrame + 2 - tau`, and adds `peakOffset / fs` to the phase. The header comment on `beatPositionScores` restates the rule a third time. The two sides agree now, but only by coincidence of hand-written arithmetic.

I'll add one declared function, `linePositionTime(lastFrame, tau, position, fs)`, that takes a fractional position. Both directions then go through it. placeLevel calls it for each candidate. refinePhase finds the base position by subtracting the time of position 0. It then places the refined peak by calling the function with `p + offset`, and returns the phase untouched when the offset is zero so it reproduces exactly. A fractional position is better than keeping a separate `offset / fs` step, because the placement rule then lives in one spot. tau becomes unsigned in refinePhase to match, so the bounds check on p needs a cast. A test should check three things: a candidate time fed back through refinePhase lands on the same index, a zero offset returns the input bit-for-bit, and a nonzero offset moves the time by offset/fs.